The CLI's get command reads an aircraft configuration file from disk a second time, even though loading the aircraft has already parsed it. Lookups should use the file that was already read, so one command does one read and the values it prints match what the loader parsed.

Today openAircraftFolder clears the model and reads the folder's aircraft.cfg, or the file named by cfgName. It then runs ReadCfg into the AircraftModel and works out the FolderStatus. The parsed ProfileDocument is a local inside the function, and it is thrown away afterwards. In the CLI, runGet calls loadAircraft, then reads status.cfgPath again with readFileBytes and builds a second ProfileDocument just to look up one section and key. So the file is parsed twice, and runGet needs the file_io include only for that.

I'll add an optional ProfileDocument pointer as the last parameter, defaulting to nullptr, so existing callers are unaffected. When it is set, the function copies the parsed doc into it after ReadCfg. I'd rather do this than return the document in FolderStatus, because the GUI callers would then carry a copy they never use. A missing file still yields whatever ReadCfg left, which is probably an empty document, so lookups report absent.

LoadedAircraft needs a document member. Both branches of loadAircraft must pass it, which means the directory branch has to spell out kCfgFileName. runGet then looks values up in that member.

A test should check that get returns the same bytes as before, including UTF-16 files coming out in UTF-8. It should also check that an absent key still gives kExitAbsent.